The new analysis page shows a semantic-core table, but there is no way to save it. People want to export it as a CSV file. The save dialog should open in the projects folder and offer CSV first, then all files. It should add the .csv suffix itself, and it should remember its own last folder and name apart from the HTML page's save dialog.

Today the dialog wrapper handles opening a text file and saving the page through ChooseFileToSave. The save dialog starts in projects, adds a suffix, and leaves the replace question to the window, because asksBeforeReplacing is false. I am adding a table counterpart, ChooseTableFileToSave, that the analysis page can call when exporting. It needs the filter list "Таблицы CSV (*.csv)" followed by "Все файлы (*.*)", the default suffix "csv", and saving mode. The replace question again goes through the window, so it behaves the same as the page save. I could reuse ChooseFileToSave with a different filter, but then the two dialogs would share one memory. Someone who exported a table would find "ядро.csv" already typed in the page dialog. So the table dialog keeps its own remembered folder and typed name.

The test should cover a first run. Typing "ядро" returns projects/ядро.csv, with the right folder, filters, suffix, and saving flag, and with asksBeforeReplacing false. After that, a cancelled second run should show "ядро.csv" as the typed name. Then a run of the page dialog should come up with an empty name, which proves the two memories are separate. Cancel has to return nullopt. The Cyrillic name also checks that non-ASCII file names survive the round trip.